The command-line format verb always treats a tab in the input as reaching the next multiple of 8 columns when it works out where a line or a continuation line starts. Text written with tab stops of another width is therefore indented wrongly after formatting. Users of format need to be able to give the tab width, from 1 to 100, with 8 kept as the default. A width outside that range, or a missing value, should be refused with a clear message. The help text should list the option, and the setting should behave as the editor's other tab-width setting does.

Today ParseFormatOptions reads --indent, --reserved-words and the two boolean switches in any order. The --indent branch parses its number inline: it rejects an empty string or one with any non-digit, rejects anything from_chars cannot fully consume, and rejects values above kMaxFormatIndent, then fails with "bad indent size". The formatter converts tabs to columns in WrittenColumn using a fixed kTabWidth of 8, and the request has no way to change that. FormatStyle has no tab width field at all.

The new option needs the same digit checks as --indent, only with bounds of 1 and kMaxTabWidth instead of 0 and kMaxFormatIndent. I don't want to copy that condition, so I'll pull it into a small ReadOptionNumber(number, low, high) that returns an optional int, and have both options call it, each keeping its own error text. For --indent the lower bound of 0 keeps its present behaviour. A tab width of 0 would make the column arithmetic divide by zero, so the parser must refuse it and the formatter should clamp as well. The parser should reject it with "bad tab width '…' (1 to N)". When the value is missing, hasValue is false and the option falls through like the other options do when their value is missing, so that case fails too.

Other files have to change alongside this. kDefaultTabWidth and kMaxTabWidth move next to the blanks code, so that FormatStyle can include them. kMaxFormatIndent moves into the format header. FormatStyle gains a tabWidth field with 8 as its default. The Formatter clamps it to 1 through kMaxTabWidth and uses it in WrittenColumn, and its indent clamp uses the named constant instead of a literal 16. The settings loader probably also needs to read a Format/TabWidth key. The usage text gets a line for --tab-width N.

The tests should check that "--tab-width 4 --indent 3" sets both fields, so the comparison now has to include the style fields and not just verb, n and token. They should also check that "--tab-width 0" and a bare "--tab-width" both fail. A format test with tabWidth 4 should show that a leading tab and a double tab map to 4 and 8 columns, both for the base and for a continuation line.